When a kit export is given up, the sample copies it made are deleted, but any folders created along the way stay behind as empty clutter. These include the collection folder, the kit folder and the sample subfolders. A failed kit should leave no folder that was made only for it. Folders that existed before, or that someone has since put files into, must stay.

In this file, LiveData creates folders directly with juce::File::createDirectory. In processSampleParams it creates the sample destination's parent before copying a sample. In saveCreated it creates the kit folder, then checks isDirectory to log "Success" or ">> Failed". Nothing records which of these folders were actually new, so cleanup of a given-up kit can't know what to remove. createDirectory also makes missing parents silently. I route both calls through contract.samples.makeFolder, which notes each folder it makes and returns whether the folder exists, so the log line keeps its meaning. The same change is needed in WriterContract::prepareCreateTarget and SampleCopies::placeSample.

Rolling back means removing the deepest folders first. One writer's folder can lie inside another's, so the removal has to cover all of a kit's writers together. A folder should be removed only while it is empty, which keeps what another program added. A test should cover the case where everything was made fresh, where the kit or sample folder existed before, and where a file was dropped into a made folder.